The smart-learning list's context menu and the question log page's context menu each carry their own copy of the web-dictionary submenu handling. Each copy tags menu actions with private string properties holding the dictionary entry and the word, then reads them back after the menu closes to decide whether to open a dictionary page or run a command. The shared question context menu helper already does this work. These pages should use it, so there is one place deciding how dictionary items look and how a choice is read. The labels, trimmed lookup word and command behaviour must stay as they are.

Today ShowContextMenu in SmartLearningListCommands builds the "Web辞書で検索(&W)" submenu by looping over QuestionContextMenu::ItemsForQuestion. For each item it escapes '&' in the label, adds the action through AddCommand, and stores the entry and the trimmed word under kEntryProperty and kWordProperty. After menu.exec, it checks whether the chosen action has the entry property. If so it calls OpenWebDict with the word and entry. Otherwise it runs the action's data as a command. CTabpageQuestionlog has the same logic with the same two constants. QuestionContextMenuPopup already adds dictionary items and reads a Choice back, but AddWebDictItems and ExecMenu are private, so these richer menus cannot use them.

My plan is to make those two functions public in QuestionContextMenuPopup and call them from both pages. I am not reaching for ExecWebDictMenu, because these menus hold more than dictionary items. They also have the remove and level commands, or the history and speech commands. So I add the dictionary items to the page's own submenu, then exec the whole menu through ExecMenu. I also drop the two per-file constants, since the popup class now owns how a lookup is attached to an action. I assume AddWebDictItems handles the '&' escaping the pages did by hand, and I need to confirm that in its implementation.

The trimming is the one behaviour the popup probably does not do, so I keep it in the page. I trim each item's lookup.word on a local copy of the vector before handing it over. Dispatch then becomes: if choice.lookup is set, open the dictionary with its word and entry. Otherwise, if choice.command is not 0, run it. A dismissed menu must come back with neither set. I also need to confirm that ChoiceOf reads the command from action data the same way AddCommand stores it. Otherwise the level and remove commands would stop reaching Run or RunCommand.

A test should open each page's menu and pick a dictionary item for a question with surrounding spaces. It should check that OpenWebDict receives the trimmed word and the right entry. Picking an ordinary command should run the same command id as before, and dismissing the menu should do nothing. A label containing '&' should still show literally.